Every data-aware form control (edit, memo, lookup combo, radio group) repeats the same setup: look up the field on the data source, throw if it is missing, keep the canonical field name, and refresh whenever the record or that field changes. Each also carries its own copy of the "may I write now?" test, and the copies have drifted apart. I want this behaviour defined once and shared by all of these controls, so that they stay consistent and fixes land in one place. The radio group should keep its current visible behaviour.

Right now DbRadioGroup keeps its own m_source and m_field. Its constructor calls source.fieldDef(field) and throws std::invalid_argument("DbRadioGroup: no field …") when the field is missing. It connects recordChanged to refresh, and connects fieldChanged through a lambda that compares names case-insensitively. In choose() it writes only when the source exists, the source is not Inactive, and the field is not calculated. DbLookupCombo, DbMemo and DbEdit each repeat that code with small differences. The memo's commit, for example, never asks isCalculated and relies on setReadOnly instead. That duplication is the real problem.

I am moving all of it into a shared base that each control inherits beside its Qt widget class, constructed with the widget pointer. The base exposes bind(source, field, className), which performs the lookup, the throw and the refresh wiring, plus source(), fieldName() and canStore(). The radio group then only calls bind and uses the accessors in selectedIndex() and choose(). Passing the class name into bind keeps the existing error message prefix for each control. DbEdit holds a whole FieldDef and also has an unbound constructor, so the base must offer field() and a way to set an unbound field. The base also has to reach each control's refresh, probably through a virtual function.

Edge cases: a missing source has to stay safe, so selectedIndex() still returns -1 and choose() still writes nothing. canStore() must cover both the Inactive check and the calculated-field check, otherwise the radio group and the combo would start writing calculated fields. Tests should pin the exception for an unknown field, refresh on a differently-cased fieldChanged, and no write when the source is Inactive or the field is calculated.